Restoring a backup with many films is slower than it should be. Covers that already are finished JPEGs, named after their own content, each get hashed twice and copied into a fresh string before they are written to the cover folder. With thousands of covers per restore, this repeated work adds up. Keeping a finished cover should hash and copy it as little as possible. The stored cover's name and content must not change.

Right now `KeepFinishedCover` checks whether the incoming file name equals `ContentHash(bytes) + ".jpg"` and whether the bytes are a JPEG. If both hold, it passes `std::string(bytes)` to `StoreCover`. That makes a full copy of the cover, and `StoreCover` then hashes the same bytes a second time to build the file name. `TakeOverCoverBytes` also goes through `StoreCover` after encoding, and there the hash is only computed once. So the waste is in the finished-cover path: a second hash and an extra copy for every cover kept. The new restore benchmark makes its fake covers start like a JPEG so that this path runs.

My plan is to have `StoreCover` take the file name as a parameter and the JPEG as a `std::string_view`. `KeepFinishedCover` already computes the name for its check, so it can keep that string and hand it on with the original view, with no copy. `TakeOverCoverBytes` computes `ContentHash(jpeg) + ".jpg"` itself at the call site. Another option would be for `StoreCover` to take a view and keep hashing internally. That would remove the copy but not the duplicate hash, so passing the name in is the better fix. The cost is a new rule the caller has to follow: the name must be the hash of the bytes. I'll write that rule in the comment on `StoreCover`.

Whatever `StoreCover` does with the bytes after the folder check still needs a look, so it works with a `string_view` and doesn't depend on a null terminator. A test should pin down that a finished cover is stored under exactly the name it arrived with and with identical bytes, and that a mismatched name still goes the re-encoding route.